The player's command line is parsed by a hand-written loop, and the help text is a separate string that lists the same options again. Each new option means editing both places and keeping them in step, and they drift. I also need a new option, `--frame-hashes FILE`, that writes one line per drawn frame with the last step run and a 64-bit hash of that frame's pixels, so regression runs can compare frames without saving PNGs. Existing behaviour should stay the same: options, value checks, repeatable `--shot`/`--input`, combination errors, and the keys note in the help.

Today `parseOptions` walks the argument vector by hand. It splits `--name=value`, uses the `needValue` and `noValue` lambdas to fetch a value or reject one, and runs a long if/else chain that checks each value and writes an error such as "--steps: expected a positive whole number". After the loop come the combination checks: the input list must fit in the `--input-repeat` period, `--headless` needs `--steps`, and `--audio-out` needs `--headless`. `usageText` is a literal block that repeats every option with its own alignment. Adding `--frame-hashes` this way means one more branch and one more hand-wrapped help line, which is the duplication I want to get rid of.

I'll use CLI11 so each option is declared once, with its name, value name and help line. Both `parseOptions` and `usageText` call the same `defineOptions`, so the help can no longer disagree with the parser. Value checks stay in callbacks that throw `CLI::ValidationError`. The shared checks go into small helpers: `countValue` for positive counts and `fileValue` for non-empty file names. `--scale` and `--shot` keep their own messages. The combination checks don't belong to any single option, so they move into `checkCombination`, which returns an empty string when the options fit together. As before, those checks are skipped when help or version is asked for.

Several details need care to keep the old behaviour. Single-valued options default to TakeLast, so a repeated `--steps` keeps its last value as the old loop did. `--input` and `--shot` take vectors with TakeAll, so repeats still add up. `allow_extra_args(false)` stops one occurrence from swallowing the next argument. The flags get `disable_flag_override` so that something like `--help=1` is still refused, as `noValue` refused it. I call `set_help_flag()` with no name to turn off CLI11's own help handling and bind `-h,--help` to `o.help`, so the caller still decides what to print. The vector overload of `parse` wants the arguments last first, so I reverse them. CLI11 messages can run over several lines, so `oneLine` flattens them. For the "not expected" error on an unknown or extra argument I append " (try --help)", as the old unknown-option message did.

The empty-value checks are worth a thought. An empty value can only come from the `=` form of a valued option, such as `--data=`, `--trace=` or `--audio-out=`, or from an empty string passed as a separate argument. The callbacks see the empty string and throw, which keeps the old "empty directory name" and "empty file name" reasons. Error wording changes a little because CLI11 formats the prefix. For `--input` I pass only the message from `parseInputList`, so it reads as before.

Other work follows. `Options` needs a `frameHashes` field, which probably belongs in the header next to `trace`. The headless and windowed drivers still need to compute the hash after each drawn frame and write the step and hash lines; I need to check where frames are presented. The build has to find CLI11's header. The usage text now comes from `cli.help()` plus the unchanged keys note, so its layout will follow CLI11 and not my old columns. Any test that matches the help text exactly will need updating.

Tests should cover these. A repeated `--shot` gives two requests in order. Two `--input` lists are concatenated. `--steps 0` and `--scale 9` fail with a reason that names the option. `--headless` without `--steps` fails. `--audio-out` without `--headless` fails. An unknown option ends in "(try --help)". `--help=x` is rejected. `--frame-hashes=` with an empty name fails. `--help` together with otherwise bad combinations still succeeds. The help text lists every option, including `--frame-hashes`.